When a player's settings file framework.dat is a FIFO, the game currently reports only a vague "could not be read; defaults are used for this run." Saves and the player list in the same case say "cannot be opened: It is a FIFO, not a file." The settings file should be reported the same way, so players learn the file and the cause. Alongside this, a failure to save settings on a full disk should be reported exactly once, naming the file and the reason.

At present, reading the settings file goes down its own path. A non-regular file there ends up with the generic "could not be read; defaults are used for this run." message. The other FIFO entries in the SavedProgressTest table that covers FIFOs, folders and links in place of real files expect "cannot be opened: It is a FIFO, not a file." The cause is probably that the settings loader does not run the shared check for whether a path is a regular file. I plan to route settings loading and saving through the same opening and reporting code that saves use, rather than patch a special message into the settings code. That keeps the wording identical and gives the settings file's name and cause for free.

In this table I only change the expected text for the framework.dat FIFO row to the shared wording. Its last field stays empty, as it is for the other rows without a following file. A new Brimlock test covers the save side. It fills the disk and expects "The settings could not be saved in the file ... : No space left on device." exactly once, with framework.dat named once in the output. The test also expects the settings file to be left whole, with no leftover file beside it. I still need to check how the save side writes the file.